Opening an INI file reports a failure in two places: it returns an empty optional, and the reason goes into a separate out-parameter that callers may skip. Opening should fail in a single value that carries its reason, so no caller can lose the reason.

Today IniDocument::Open returns std::optional<IniDocument>. On failure it writes read.problem into an optional std::string* out-parameter, but only when the caller passes one. EditIniFile and the main window presenter's Load declare a local string just to receive it. Other callers, such as ReadIniValue and OpenOrEmpty, pass none and never see the reason. Result already pairs a value with a failure text. Status and Result are also becoming [[nodiscard]], so returning Result<IniDocument> lets the compiler flag any caller that drops the outcome. I am keeping the failure text as the bare reason ("not a regular file", "larger than N bytes"). UnreadableFileText still adds the path itself, so callers keep composing the message as before.

Every caller has to change. Each dereference switches from *doc or doc-> to doc.value(), and each local problem string gives way to doc.message(). Missing files still succeed with an empty document. The tests should check that an oversized file and a FIFO fail, and that message() returns exactly the reason text. The FIFO test must also confirm that Open does not block.